The service trusts folders and files it keeps: its log folder and log, its configuration, its data root, the machine key and the SFTP known-hosts file. It never checks them. An older start or a hand edit can leave them open to other users, and the service goes on using them. At start it should confirm each one is its own. It should tighten modes that are too open and log which paths it tightened. It should refuse to start, with a clear reason, when someone else could have changed one of them.

Today ServiceBody returns kExitAlreadyRunning when something already listens on the socket. Otherwise it opens the log and builds ServiceState from configPath and the log path. Nothing checks who owns these paths or what modes they carry. The check has to run before vx::log::open, because the log folder or log file may be exactly what is wrong. So a refusal cannot go to the log. It goes to stderr, where the terminal or systemd's journal shows it, and the service exits with a new code, kExitUntrusted = 6, next to kExitIpcFailed and kExitAlreadyRunning.

Paths that did get mended are collected during the check and written as warnings once the log is open. Tests and `tarn run` need to point the service at their own locations. So I add ownFolders and ownFiles to ServiceOptions, each a std::vector<std::string>, rather than hard-coding paths. Defaults() fills them with the data root, the machine key's folder, the known-hosts path and the machine key. The log folder, log, rotated log and configPath are always checked. Folders come first, then files. Empty paths are skipped, and a set skips repeated ones. A folder that is missing is made. A file that is missing is fine.

The per-path work belongs to SecureServiceFolder and SecureServiceFile in the secure-folder code, which probably still need writing or extending. Tests should pin down three things. Files of the service's own set to 0644 or 0666 come back as 0600, folders as 0700, and the log names each mended path. A file owned by another user, or a link, is refused and left as it was.